The note editor's text-entry field type and its "focus left" signal carry German names (the field class and its leaving signal), as do a few helpers the editor calls to build a new or stored note form and the weekday and month lists. The rest of the code base is moving to English identifiers, so these stand out and make the editor harder to read and search. I'd like them given plain English names throughout the editor, its construction code and the field itself, with no change in behaviour: same checks, same colours, same widget object names.

The `Notizen` header forward-declares `EingabeFeld` and uses it everywhere a text field appears. That covers the return types of `field`, `advanceRow`, `firstDateRow` and `firstDateField`, the parameters of `checkDate` and `fillEmpty`, and the member pointers: the two `m_uhrzeit` entries, the weekly, monthly and yearly first-date fields, the duration and "days earlier" fields, `m_tagZahlMon` and the four `m_tagZahlJahr`. The construction code is pointed to by a comment naming `NotizenAufbau.cpp`. The field class is a `QLineEdit` subclass. It swaps its background colour on focus in and out. It emits `verlassen` one event-loop turn after losing focus, but not when the reason is window deactivation or a popup opening. The editor hooks its time, date and fill-in checks onto that signal.

What is needed is a rename only. The field class becomes `InputField` and its signal becomes `focusLeft`. Its header and source move to matching file names, so every include of the old header path has to follow. The construction file moves as well, and I expect it to be called `NotizenBuild.cpp`, so the header comment should name that. While I'm in these files I also want the editor's calls to `neueNotizForm`, `gespeicherteNotizForm`, `wochentagListe` and `monatListe` to use their English names: `newNoteForm`, `storedNoteForm`, `weekdayNames` and `monthNames`. Those functions are declared elsewhere, so their declarations and any other callers have to change at the same time. I'll search the project for every remaining use before building.

I am deliberately not renaming the `Notizen` class itself, its `m_` members or its `build...Pan` methods. The member names follow the form's control names, such as `TagZahlJahr(%1)`, `WoTagCom` and `MonatJah(%1)`. Those same strings are set as object names on the widgets, and something may look widgets up by them. Renaming the members without the object names would break that pairing, and renaming the object names is a separate, riskier step. I'm also not adding a type alias to keep the old name working. It would leave two names for one thing, and the point is to remove the German one.

Several spots need care. The forward declaration in the header has to match the real class name exactly. Otherwise `InputField*` would silently name a new, incomplete type in `qb`, and the mismatch would only show up where the two meet. The `connect` calls use member-function pointers such as `&InputField::focusLeft`, so a missed rename fails at compile time rather than at run time, which helps. The comment on `firstDateRow` about the field taking 16 characters is behavioural and stays as it is. So do the `std::min(maxLength, 10)` width rule, the colour numbers and the focus-reason filter.

Nothing about behaviour should move. `focusOutEvent` still returns early on `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. In every other case it resets the ground to bright white and defers the signal with `QTimer::singleShot(0, ...)`. `checkTime` and `checkDate` still bail out when the window isn't visible. `fillEmpty` still writes "0", or today's day for `m_tagZahlMon`, only into an empty field.

For tests, the key thing to pin down is that tabbing out of a time or date field still raises the invalid-time or invalid-date message. That proves the renamed signal is still wired to `checkTime` and `checkDate`. Deactivating the window should still raise nothing. Leaving an empty "days earlier" field should fill in "0". Any existing tests that find widgets by object name should pass unchanged. Any test code that names the field class or its signal directly has to be updated to the new names.